Printing a large plan runs from start to finish with no progress reported and no way to stop it. Users need to see progress and be able to cancel partway. A cancelled job must be discarded, not half-sent to the printer or saved as a partial PDF.

Today printAndFinish sets the page sizes on the output, then calls printPlan. That call draws every placed label and ends the document in one go. After that it describes the plan and calls finishPrint, and nothing along the way can report or stop. I want printAndFinish to take an optional progress callback. It defaults to one that always returns true, so existing callers such as 确定列印_V keep compiling and behave as before. The drawing moves into a step-wise routine that calls progress after each label and does not end the document. This lets printAndFinish call output.abandon() when the user stops, instead of ending a document that would then be sent.

Ending the document has to become the caller's job. Ending it inside the loop would leave no clean place to throw the job away. printPlan keeps its old contract by drawing with the always-true callback and then ending the document. The label-printer stock check before drawing still returns early and sends nothing. A test should check three things. When progress returns false at label n, drawing stops there and abandon is called. Neither endDocument nor finishPrint runs. printAndFinish returns false. The default callback should give the same output as before.